The program's user-facing messages about saving are hard-coded Italian literals, so an English build or locale still shows them in Italian. The affected messages include the reasons a site or croupier name can't be used as a file name and the auto-save status line ("Ultimo salvataggio … riuscito / non riuscito"). They should go through Qt's translation system so an English translation can replace them. The Italian wording should stay as the source text, so Italian users see no change. This is part of making the whole interface translatable.

Today `unusableNameReason` builds its text from `u"..."_s` literals. It pairs each field with a "del sito" or "del croupier" fragment and formats messages such as "Il nome %1 contiene '%2'", the null-character message, and a fallback "Nome di file non valido". `autoSaveStatus` likewise formats the last-save time into one of two fixed Italian strings. None of these reach a translator. Work elsewhere now installs a `rotamind_en` translator, and once it is in place these strings would still appear in Italian.

I'll wrap each one in `QCoreApplication::translate` with a single context, "TSALVA", and keep the existing `%1`/`%2` placeholders. Translators then get whole sentences with positional arguments, which lets English reorder words. These are free functions, not members of a QObject, so `tr()` isn't available and I call `translate` directly, which also means adding the `QCoreApplication` include. Translating the "del sito"/"del croupier" fragments separately is a compromise. English can render them as "site"/"croupier name", but a translator needs to know they are inserted into "Il nome %1". The fragments now come from runtime calls rather than literals. The table only holds a const reference to the text field, so storing a translated QString in `whose` is fine. `outcome.reason` is passed through as is, because it is already produced, and probably translated, by the system-reason code.

A test should confirm that with no translator installed the output matches the old Italian exactly, including the time formatting and the separator character. It should also check that with the English .qm loaded, both branches of `autoSaveStatus` and each `unusableNameReason` path come out in English. The lupdate run has to pick up the "TSALVA" context.